The sound module can only be driven through global engine state. Opening, seeking and starting a sound read the current segment, frame index and speed from the global segment list and clock, and returned wave buffers go back through an engine host object that has to pretend to own a main window and post window messages. So the audio benchmarks and tests must build a fake segment list, fake clock and fake host just to play one file. The sound code should take the file and the start position directly, and should hand finished buffers to whatever the caller supplies.

Today `InitSound` stores an `EngineHost*`. `OpenWaveOut` refuses to open unless that host reports `HasMainWindow()`, and its completion callback calls `PostToMainThread(MM_WOM_DONE, 0, header)`. `OpenSound` looks up `CurrentSegmentInfo()` for the sound file name. `SeekSound` works out a fraction from `Clock().FrameIndex` and the segment's `FrameCount`, and `StartSound` checks `Clock().SpeedPosition` against `kNormalSpeedPosition`. The module is tied to the film and the clock, and a benchmark like this one has to fill `SegmentList()`, set `CurrentSegment`, `FrameIndex` and `SpeedPosition`, and subclass the host just to catch one message type.

I plan to take the decisions out of the sound code. `OpenSound` gets the file path, and `SeekSound` and `StartSound` get a fraction in place of reading the clock. `InitSound` takes a callable, `WaveDonePost`, that receives a `WaveHeader*`. Whether sound should play at all at a non-normal speed, and which fraction a frame maps to, move to the caller. The test helpers show that shape: `StartCurrent` pauses when there is no segment or when the speed is off, and otherwise calls `Start` with `SoundFraction(FrameIndex, FrameCount)`. I could keep the host interface and only add parameters, but then every caller still needs a window-message shim that carries a pointer in an integer and filters by message id. A typed callback is simpler, and it removes the `HasMainWindow` gate, which becomes a plain `if (!post)` check.

Edge cases: `SeekSound` used to return early with no segment and produced 0 when `FrameCount` was 0. Now it clamps the fraction to [0, 1] with `std::clamp`, so callers must not pass NaN. An empty callback must still push `OpenWaveOut` onto the media player path, as a missing window did before. `InitSound(nullptr)` in teardown must still be accepted and must still clear the stored callback.

In this benchmark, `BenchHost` stops deriving from `EngineHost`. It keeps a deque of `WaveHeader*`, exposes `Post()` returning a lambda that pushes under the lock, and `Take` yields a `WaveHeader*`. `Setup` drops the segment and clock setup, keeps `soundFile` as a member, copies the mp3 there, and no longer clears `SegmentList()` in the destructor. The loops call `OpenSound(setup.soundFile)`, `StartSound(0.0)` and `OnWaveDone(header)` in place of `OnWaveDoneMessage`. The `ClockState.h` and `EngineHost.h` includes go. The shared test support changes the same way: `PumpedHost` switches to a `WaveHeader*` queue, and a local `TestFilm`/`TestClock` pair replaces the globals. Other callers of `OpenSound`, `SeekSound` and `StartSound` in the engine still need a look so they compute the fraction and the speed gate themselves.

Tests should pin down that `StartSound` with a fraction starts at that point in the file, and that fractions outside [0, 1] are clamped. Every buffer the device returns should reach the supplied callback exactly once and be handled by `OnWaveDone`. With no callback, playback should fall back to the media player. The benchmarks should still measure start latency and refill time unchanged.